The unit tests repeat work that other checks already do. The output guard and the fuzz target already sweep the difference of decimal texts. The output guard and the window tests already pin the hex-box messages and the base-2 text of the window's formats. Because of the repeats, the GMP reference header still carries helpers that only those tests use. I want the suite cut down to what only the unit tests can pin, with the reference header trimmed to match, so coverage is not kept twice and the helpers do not linger unused.

The GMP reference header has four kinds of helpers. ToDecimalString writes a rational as a DecimalString, and PatternMagnitude with Scaled gives the value of a pattern from its bits. FromDecimalText reads a signed decimal text with a comma into a rational. HexOf formats the low hex digits of a value in upper case. FromDecimalText only serves the random SubtractDecimal sweep, which compares SubtractDecimal against the GMP difference of magnitudes. That sweep is going, because the output guard and the fuzz target cover text differences. Once it is gone, nothing I know of needs the reader. HexOf probably served the hex tests that are being cut, so it goes too, after I grep the rest of the test tree for callers.

I could leave both helpers in the header as spare tools, but an unused reference function is still code to keep right. The header's opening comment names the tools it offers, so I would rather delete the two and fix that comment. It should then describe only rationals written as DecimalStrings and pattern values. The tests that stay use ToDecimalString, PatternMagnitude, Scaled and ToMpz, and I leave all four alone.

Alongside this, the exact-arithmetic test drops the SubtractDecimal sweep and its Subtract.h include, and its comment says where text differences are now covered. Its limb test moves to the output-parameter form of limbs::Multiply. The hex-decoding test drops the CheckHexPattern table and the random include. The format-model test drops the comma-placement table and the SignBitText check. What has to hold afterwards is that the remaining GMP comparisons still build and pass without the removed helpers.